The batched port-quantity test keeps its own hand-written, straight-line copy of lddrtg only so it has something to compare against. That copy repeats the arithmetic, must change whenever the real code changes, and proves nothing independent. The NaN-aware bit comparison is also copied into several test files. I want the test to pin down only what it is meant to: every lane of a four-matrix batch equals the single-matrix result bit for bit, and lddrtg gives back those same values and phases. The arithmetic itself is already covered by the recorded sweep between complex terminations.

Today `EveryLaneMatchesLddrtg` builds a local `Lddrtg` struct and gets the expected values from `testref::plain_lddrtg` in a separate plain-port header. It calls that reference with `igd` 0 and 1 for each matrix. It then checks library `lddrtg`, each field of `batch[j]`, the `phf` and `rtl` of the single-matrix `port_values`, and both phase paths against those reference numbers. The file also defines its own `same_float`, which treats NaN on both sides as equal and otherwise compares bits through `std::bit_cast`.

The weak point is the reference. It is the same arithmetic written out a second time. If I ever change the formula on purpose, I have to edit both copies together, so it does not check the result against anything independent. It only stops the two copies from drifting apart. The recorded sweep between complex terminations already pins the numbers. What this test really adds is structure: the batch path must agree with the one-matrix path, and lddrtg must pass those values through unchanged. So I make the single-matrix `port_values(t, m[j])` the anchor. That also fixes a gap: before, only `phf` and `rtl` of the single result were compared, and now all six fields are.

I could instead keep the plain copy and only trim the checks around it. I reject that because it keeps the duplicated arithmetic that I want gone. Rewriting lddrtg in terms of the batch inside the test would be circular for the same reason. Comparing whole `PortValues` through a small `same` over il, phf, rtl, vswr, zini and zinr is enough. It returns a bool now rather than an AssertionResult with printed values. The `SCOPED_TRACE` with trial and lane still says where a failure happened, and the early return on `HasFailure` keeps a failure from flooding the log.

For `igd` 1, I pass a separate `phase` variable as lddrtg's phf output. I require it to equal `phases[j]` from `port_phases`, and `phases[j]` in turn to equal `port_phase(t, m[j])`. The other outputs of that second call land in `old` after the full comparison has already run, so they do not interfere with it. The random entries still cover zeros, signs and magnitudes from about 1e-4 to 1e8. Those produce infinities and NaNs, so the NaN rule in `same_float` matters. A NaN on each side counts as the same whatever its payload, and everything else must match bit for bit, including the sign of zero.

The `same_float` helper moves into a shared test support header and is brought in with a using-declaration. The ladder test and this test can then drop their private copies and their `<bit>`/`<cstdint>` includes. The port test's `port()` helper can go through `port_values(terminations(...), rs)`. Its lddrtg-specific checks on the matched-through case and the loss and reflection limits go away, and its header comment now points to this file for those limits; they are not in this file yet, so I still need to look at where they end up. I also need to check whether anything else includes the plain-port reference, and whether the build lists it, before I delete it.

The test is renamed `EveryLaneMatchesOneMatrixAlone`. It should pin down three things: batch lanes match the single evaluation in all six fields, lddrtg with `igd` 0 matches that single evaluation, and the `igd` 1 phase matches both phase entry points.